The flat SM2 ciphertext layout (0x04 ‖ x ‖ y ‖ C3 ‖ C2) is taken apart and put back together by hand in several places. These are the crypto decrypt and encrypt paths and the ECCCipherBlob conversions. Each copy does its own length check and byte slicing. Parsing and building that layout should behave the same everywhere, including the "shorter than 97 bytes" refusal, so that the copies cannot drift apart.

Today DecryptWith checks that the ciphertext holds at least 1 + 2·kCoordinateSize + kSm3Size bytes. It then copies x, y, the hash and the remaining cipher into an Sm2CipherRecord before DER-encoding it. ciphertext2CipherBlob repeats the same check with its own constants and subspans. Sm2Encrypt, cipherBlob2Ciphertext and ReadStrictCipherBlob each build the output themselves by pushing 0x04 and appending x, y, hash and cipher. I'll put SplitSm2Ciphertext and JoinSm2Ciphertext next to EncodeSm2Cipher and DecodeSm2Cipher, because Sm2CipherRecord already holds exactly those four parts. The callers can then reduce to a split or join plus their own field mapping. The blob side can move hash and cipher out of the record. Split copies into the record's owned storage instead of returning views. That lets callers keep the data, and Join takes a record built from braces.

Split does not check the leading byte, and the header comment has to say so. A 97-byte input should give an empty cipher, not an error. Join reserves its full size and does not check the hash length. Tests should cover a round trip through Split and Join, a 96-byte input that fails with the short-ciphertext message, and a 97-byte input that splits into an empty cipher.